The list model tests each define their own hand-written QMListItem subclass, with the identifier, description and mutable text fields repeated every time. This test's Item duplicates that boilerplate. It should build on a shared test item so the list tests stay consistent, while keeping the rank this test needs for its custom role.

Right now this test's Item derives straight from QMListItem. It stores m_identifier and a public label, overrides identifier() and description() by hand, and carries an int rank for RankRole. The refresh update handler copies label and rank from the new item onto the existing one. The identifier-and-text part is general boilerplate that other list tests probably repeat as well. So I'm making Item derive from a shared ListTestSupport::Item that holds the identifier and a text content with content() and setContent(). Only rank stays local, because it backs a role specific to this host. Item's description() now returns content(), and refresh uses setContent() in place of writing label directly.

Inheriting from the shared item is better than replacing Item completely, because the rank role still needs a field. The ListTestSupport helper may need to be created or extended and needs a look. It must keep identifier() working and make description() overridable. The existing tests should pass without changes. What they should pin down is that after an update, both the text from content and the rank are refreshed in the model.